After a recovery run, a user can't tell whether each table came back whole. The scan tree prints a meaningless "[-1]" after every database. The save output shows only a row count, such as "legacy.parts 360 rows", with no engine, no row format and no verdict. The generated SQL scripts give no warning that their LOAD_FILE values depend on the server being able to read the blob folder. Each table should be accounted for in the scan, in the save output and in a report file beside the scripts, and each script should say where its external values live and what the server needs to load them.

Today the scan output begins with "MYSQL database  [-1]" and lists databases as "my-db  [-1]". That marker tells the user nothing. Tables appear only by name, so nothing says whether a table can actually be read or what kind of storage it uses. The save command prints lines like "legacy.parts\t360 rows". The script it writes opens straight with CREATE SCHEMA and USE. Nothing in it mentions that values stored apart come back through LOAD_FILE(), which silently gives NULL when the server cannot read the folder.

The underlying need is a per-table account carried from scan through save. The test expectations are built around it. The scan tree drops the "[-1]" and shows each table with its engine, row format, a row count when one is known, and a readability verdict. Examples are "parts  MyISAM Fixed, 360 rows: can be read" and "orders  InnoDB Dynamic: can be read". The save line becomes "db.table", engine and format, "N of M rows", and a state such as "complete". When the files do not give a row total, M is "?", as in "inner.products\tInnoDB Compact\t285 of ? rows\tcomplete". That case comes up when the InnoDB data is read from an ibdata1 elsewhere. I must not invent a total there.

For the script header, I won't hard-code the comment text in the CLI test. Instead I'll include the script_save header and compare against BlobFolderComment(data). The test then checks that the script begins with exactly that comment, followed by the CREATE SCHEMA and USE lines. Separately, it checks that the comment names the blobdata path and mentions secure_file_priv. The wording can then change without breaking the CLI test, while the parts that matter to the user stay pinned. The save folder needs to be absolute so the path in the comment is usable from wherever the script is later loaded. The result struct's comment now says so.

The report lives next to the scripts as recovery-report.tsv. I'll pin its header prefix: database, table, engine, row_format, rows_recovered, rows_in_files. I'll also pin the full row for legacy.parts: "legacy\tparts\tMyISAM\tFixed\t360\t360\t0\tcomplete\t" followed by a newline. The trailing columns include a zero counter and an empty field, so the exact line protects the column order. The scan test also has to cope with a broken .frm, which is now listed with its definition problem rather than dropped. Its tree node has no keys to show.

The same honesty has to hold at the end of a run. A script save ends with "Script Created successfully" only when every selected table is complete and nothing went wrong. Otherwise, when tables are incomplete, the message gives how many and points to the report if it was written. For the server save, an unreachable server should stop the run after the first "Database rep_legacy not created" line instead of repeating it per table and then claiming success. Every table should still appear in the result as not read. Those expectations sit in the server tests, and the CLI messages probably reuse the same completion text, which still needs a look.

In this file, the tests should pin the exact scan line prefixes, with rfind at 0 for the first line. They should pin the full save line for parts and for the ibdata case, the script prefix built from the header comment, and the report header and parts row. On failure they should print the output so a mismatch is easy to read.